A draw record today can only say which seed and how many re-orders produced an order. It cannot say that the seed came from a public text, such as published lottery numbers, or that the drawn names were split into teams. So a record of a draw from a public text, or of one dealt into teams, loses that on disk, and a later check cannot tell a viewer that nobody chose the seed, or list the teams. Records should keep both facts when they apply. Files written before should still read exactly as they do now.

The record file writer, fieldsText, emits a fixed set of fields for a draw: the list fingerprint, the seed, the re-orders, the drawn names (as numbered keys or one deflated field) and the rest-not-shown count. parseText reads them back, tracking each field in a seen array so every key appears once. It also remembers drawFieldLine, where the first draw-only field turned up, so that field can be refused in a record of another kind. drawCountsAgree is the writer-side consistency check. None of them knows about a public text or teams, so a DrawRecord carrying seedFrom or teams would be written without them. The checking command line can then only report that the draw matches its record, and it has no teams to print.

I'll add two fields, "Seed from" and "Teams". Both are written only when they apply: seedFrom when it is not empty, teams when it is not zero. An old file has neither, so it reads as before and round-trips byte for byte. I place "Seed from" right after "Seed", since it explains that number. "Teams" goes after "Rest not shown", at the end of the fields. The alternative of bumping the format line to a version 2 would make old readers refuse every new file, even the common case that uses neither field. Optional keys avoid that while keeping the "each once" rule.

Validation has to be the same on both sides. For the public text I rely on PublicDraw::isValidText, so the reader and the writer agree with whatever the draw code accepts. That rules out an empty value and one containing a line break, and a line break would otherwise corrupt the line-based file. Teams must be zero, meaning absent, or at least two. It must also not exceed the number of names, since a team with nobody in it makes no sense. In the reader the names' count may not be known when "Teams" is parsed, so I parse it with number(value, kMaxNames), require at least two, and remember teamsLine. After the fields end I compare it with names and refuse with BadField at that line. That comparison has to happen in both exits of parseText, the entry form and the full form with a list. Both fields get their own slots in the seen enum, which grows from eight to ten, so a repeat is caught like any other. They must also count as draw-only, so a set-aside record carrying "Seed from" is refused at its line. I'll check that the existing drawFieldLine logic covers keys past the deflated one.

Checking whether the seed really follows from the text is not this file's job. checkDraw and the command line compare the seed against PublicDraw::seed and the re-orders against PublicDraw::kReorders. The record file only keeps the claim faithfully and refuses forms the program would never write.

Edge cases: "Teams: 1" and "Teams: 0" are both refused, because the parsed value must be at least two. A value above kMaxNames fails in number(). A teams value equal to the names' count is allowed. An empty "Seed from: " is refused at its own line rather than read as absent, because only the absence of the key means "no public text".

Tests should pin the exact bytes of a round trip for a public-text draw in two teams, with the fields in their order. They should cover the writer refusing more teams than names and a public text containing a line break. On the parsing side they should check, with exact line numbers, a teams count above the names' count, one team, an empty public text, a public text given twice, and a public text inside a set-aside record.